A menu's panel is sized by its text alone. Images and custom items such as sliders add to its height but never to its width. So a short label above a wide slider or picture gives a narrow panel, and the wide item hangs past the panel's edges, or even off screen when the menu is right-aligned. The game screen currently corrects this by hand after building its own menus, and any other menu still gets it wrong. The panel should always be as wide as its widest item of any kind, plus the insets, and be placed by its alignment at that width.

In menuArrange each item is visited once. A text item has its width measured with the font and its height set to the full line height, and only inside that text branch can it raise menu->width. Images and custom items keep the width and height they were given and add only their height. The inset, margin plus cornerRadius, is applied after the loop. A menu holding nothing but widgets therefore comes out just twice the inset wide, and the current tests pin exactly that. The UI window test expects a 200-wide widget to leave the panel at 48.

The game screen code knows this and calls fitPanelToItems after building the in-game menu, the confirmation and the level caption. That function scans the items for the widest one and widens the panel if needed. It then repeats the horizontal alignment for right and centre and the item placement for right, centre and left, and shifts items by the change in left for any other code. This is a second copy of the placement logic that only a few callers run. I would rather fix the rule in menuArrange itself. The fix is to move the width comparison out of the text branch so that it runs for every item after its width is settled. Measured text and caller-given sizes then count the same way, and everything menuArrange does after the loop sees the true width. Once that holds, fitPanelToItems has no purpose, so I remove it, its declaration and comment in the header, and the three calls.

Item widths must not change. A widget's width is still the caller's, and text is still measured. Only the panel grows. Codes that name no placement should keep leaving positions untouched. A panel wider than its area still gets a negative left from the >> 1 centring, as the one-pixel-too-narrow case expects, and I am not changing that.

The layout tests need new expectations and names. Text of widths 40 and 20 beside a 300-wide widget gives a panel of 300 + 2 * inset. Two widgets of 128 and 96 give 128 + 2 * inset. The placement case with a 301-wide widget now means a 349-wide panel centred at (640 - 349) >> 1 = 145, with the widget at 145 + 24. I would add a right-aligned case with the panel at 640 - 349 and the widget 24 inside it. In the UI window tests, the rounded-panel test expects 200 + 48, and the image test expects 300 plus the insets.

I also want a test shaped like the in-game menu: a short "Go" text, a 200-wide picture and a 260-wide slider, tried with right, left and centre alignment. It should check that the panel is the slider plus both insets, stays within the 640-wide area, and that every item lies inside the inset on both sides.